Scene code keeps checking whether the shared input object exists before every key query. The main form creates that input before the first frame and keeps it for the whole run, so these checks are misleading. Scene code should use it directly, like the display.

Right now the title scene's Pressed helper returns false when MultiInput is null. ShowLogo also skips the decision-key check when MultiInput is null. The battle, menu and other scene helpers do the same, and the battle scene guards AuroraDraw before ResetTiming. The host's comment already sorts globals into "always there" and "come and go". The main form makes the input once, before the first frame, but the comment leaves it out of that list. So every scene treats MultiInput as optional. That hides a missing setup as silent "no key pressed" behaviour, when it should fail loudly.

I'll add MultiInput to the always-there list in the host comment. Then I'll drop the null checks in each scene's Pressed, Held and Repeated helpers, in ShowLogo and in ResetFrameTiming. I won't keep a fallback, because that would leave the same ambiguity. The InputUpdate check in ShowLogo stays, since nothing says that one is always set. Tests that run scenes now have to supply MultiInput, just as the main form does. The scene test setup probably needs a look to confirm it does. A test should drive a scene with an input object present and check that key presses reach it.